The frame loop's pacing wait keeps a processor core busy every frame. It sleeps most of the way and then spins on the clock for the last two milliseconds. The wait should hold 60 frames a second just as well without burning CPU while idle, because the spin wastes power and processor time.

Today wait_for_frame_end loops on now(). It computes what is left of the period after *base. While more than 2000 us remain it sleeps for all but those 2000 us. For the rest it re-reads the clock until the deadline passes, because relative sleeps overshoot. That final spin is what keeps a core busy. I want to sleep to the absolute deadline itself, so the caller gets a sleep_until that targets a time on the same microsecond clock. The loop then just calls sleep_until(deadline) while the deadline is still ahead. Nothing is left to spin on, and a short wake simply sleeps again. The base still moves on by exactly one period, so an oversleep makes only that frame late and leaves the schedule intact.

On the caller side, the nanosleep lambda gives way to a sleep that converts microseconds into performance-counter ticks, rounded up so the clock reads at least the deadline on waking. It calls SleepUntilPerformanceCount, which I still need to check in the win32 layer. The fake clock in the test should jump to the target plus a settable oversleep. The test should pin down one sleep per ordinary frame, no sleep for frames that are catching up, and a base that still moves on by exactly one period after a late wake.